The main window has the three programs (Japanese Astrology, Kanji and Zodiac) built into it. Their choice numbers, captions, the fixed list of seven window names to close, the button and link arrays and the factory table all live there. Adding or dropping a program means editing the main window in several places. Program windows also reach straight into its welcome panel and client area. I want each program to describe itself to the main window, and the buttons, links and close order to follow from whatever programs are registered. Program windows should only go through a small, stable interface.

Today frmMDI declares a Choice enum with three values and a static setInputWindowFactory that fills a three-slot array, bounds-checked to 0–2. It returns a fixed std::array of seven window names for closing. It holds fixed arrays for cmdSelectOption (3) and lblCaption (6). The caption table mixes the three welcome texts with the three program links, and a clickable flag tells them apart. picMain and mdiArea are public, and ProgramWindow writes to them directly in finishLoading and closeEvent. The main window also includes frmNagScreen2.h. So every program's names, colours and positions leak into this one class, and any new program has to touch all of them.

I'll replace the factory table with a registry: a list of Program descriptions, each carrying its choice, with a lookup by choice. programWindowNames becomes a QStringList built program by program in choice order, not a literal. The buttons are laid out by slot, 3600 twips apart, using helpers for the icon and button rectangles. The welcome texts shrink to a table of three, and each program contributes its own link. cmdSelectOption and lblCaption become QLists indexed by choice, with links at 3 + choice. Where no program is registered under a choice the entry is null, so any code that walks those lists has to skip nulls. I could have kept the fixed arrays and filled them from the registry, but then the size-3 assumption would just move elsewhere.

picMain and mdiArea become private. In their place I expose adoptProgramWindow, setWelcomeVisible and programAreaTop. ProgramWindow::finishLoading and closeEvent move onto these. The show-next, close-or-hide-self, hide the refer-a-friend window, hide welcome and set focus sequence goes into one ProgramWindow helper, and hiding the refer-a-friend window goes through modHelp, so the main window no longer includes the nag screen. closeProgramWindows now reports whether a window refused to close. ShowProgramWindow should probably not open the new input window in that case; I still need to confirm that against each program's close handling.

Other things that have to change: the programs' own code must register itself, and the callers of the old enum need a look, since the tests now use ProgramChoice. The tests can no longer touch private members. They need a helper to register the suite, replace an input window and reach the welcome panel and client area, and they should find the refer-a-friend window by object name. The tests should pin down that choosing closes windows exactly in programWindowNames order, opens only the chosen input window, keeps the welcome panel hidden, places the window in the client area at the top, and starts afresh when the same choice is made twice.